Under a UDP flood, the service's queue can still shut out other senders. The per-sender limit counts an address and port together, so one host sending from many ports can fill the whole queue. Once the queue is full, a newcomer's datagrams are simply dropped. Services left on the default pace also handle every pending datagram at each wake-up, so a flood can hold up the thread. Every service should pace datagrams one per event-loop turn. One host should not shut out another, and a program flooding from a few sockets should not shut out another program on the same host.

Today ZOUdpService offers two paces. With AllPending, the default, OnReceive drains every pending datagram of the signalling socket and hands each one to receive in a single go. With OnePerTurn, which only UdpService_IPC asks for, readWaiting reads up to MaxReadsPerWakeUp datagrams into m_waiting. takeTurn then hands on one at a time, and each next one waits until the work the previous one posted has run. The queue refuses a datagram once it holds MaxWaiting entries, or once waitingFrom counts MaxWaitingPerSender entries for that same sender address and port. waitingFrom is a linear count_if over the queue for every datagram read.

That per-sender check is keyed by address and port, so a flooder using several sockets on one host gets several full shares. A handful of such sockets reach MaxWaiting, and from then on everybody else's datagrams are discarded. The plain queue-full test also has no notion of fairness: whoever filled the queue first keeps it. AllPending has the older problem that a burst runs entirely within one wake-up. Since the paced mode is strictly better for a service on the event loop, I mean to drop the Pace enum and the constructor parameter and make queueing the only path. UdpService_IPC's constructor then loses its Pace::OnePerTurn argument, and the header comment that points at that enum value needs rewording. Other users of the constructor probably pass no pace, but that still needs a look.

For admission I want the share keyed by the sender address alone, with a guarantee for a port that has nothing waiting. If the sender's share is below MaxWaitingPerSender and the queue is below MaxWaiting, the datagram is admitted. Otherwise, if that exact address and port already has something waiting, the datagram is refused, as a full socket buffer would refuse it. A port with nothing waiting always gets in, and room is made by dropping the newest datagram of the busiest port. If the sender's own share is full, that port is taken from its own sender; if not, it is taken from the busiest sender overall. This way a second program on a flooding host still gets through at its host's expense, and a new host gets through at the flooder's expense. Dropping the newest datagram, rather than the oldest, keeps the order of what is already waiting.

Scanning the queue for every datagram is too costly once eviction needs per-port and per-sender counts. So I keep two QHash counters, one per sender and one per address and port, and route every insertion and removal through append and take. An entry that reaches zero must be removed, because "no entry" is exactly what marks a port with nothing waiting. Choosing the busiest sender or port still walks a hash, but only on the overflow path.

Edge cases: empty datagrams are still never queued. When the queue is full, a busiest sender always exists, and when its share is full the sender itself has waiting ports to evict from. Eviction must pick the busiest port of that one sender, not the busiest globally. The turn logic must keep working when the datagram it is about to take has been evicted; since takeTurn takes from the front and eviction takes from the back of a port's entries, that should hold.

The tests should flood the IPC service from several sockets, on one address and on both loopback addresses, and check that another sender's request still gets its reply. I also want the existing turn-leaving and posted-work tests to keep passing. A small sampling helper and a receive-until-count helper would tidy those tests.